When the convert command turns one exchange format into another, for example a 3D molfile into XYZ or SDF, the atoms do not come out at the coordinates the input gave. The structures get moved onto a page first, so bond lengths survive but absolute positions do not. Conversions between exchange formats should keep every coordinate where the file has it, as exactly as the written digits allow. Reading into a .tvx document should still lay the molecules out on the page as it does today.

Today readInput sends every non-Tvx input through importFile with default options, and readMolecules hands the molecules to buildDrawing. From the header comment, buildDrawing lays structures out side by side. That is right for a document but wrong for a format-to-format conversion, where the user expects a carbon at (10, 0, 0) Å to stay there. The same happens in convertRecords, which converts a library one record at a time and never targets Tvx. I don't want the converter to try to undo the layout afterwards. I would rather let the caller decide, through a placeOnPage flag in ImportOptions. It defaults to true, so the GUI and other importers keep today's behaviour. readMolecules passes it to buildDrawing. runConvert asks for placement only when the target is Tvx, and convertRecords always switches it off. I still need to check buildDrawing's other callers against its new signature.

Tests should pin two things. A handmade 3D molfile converted by the CLI to XYZ and to SDF should keep each atom within 0.001 Å. At the library level, every fixture read without placement and exported to every format should come back with the same ångström coordinates.